Cutting out sprites is slow on large images. The pass goes through the sprite one narrow band of columns at a time, and for each band it touches every row. On wide images this reads memory with a large stride, and the inner loops are too short to run quickly. I want the pass to read the sprite in row order instead, so it runs as fast as the other preparation steps. The output must stay exactly the same, pixel for pixel. The progress gauge must also behave as it does now: it shows the percentages of the columns that hold a cut pixel, then goes back to zero.

Today cutOutSprites hands the width to forEachBand. For each band of columns it runs over every row and calls markDifferences on that row's slice. Where the full plane reaches, the slice is compared with the full plane's row. Where it does not reach, it is compared with InvalidColour. Each call returns whether it keyed any pixel. If anything in the band was keyed, the gauge gets that band's percent. This ties the memory walk to the progress display: every row is visited once per band. That is what makes the pass slow. The overlay preview and the virtual mask step have the same shape, and I am moving them to a row-driven walk too.

The cut-out differs from those two steps in one way. Its progress depends on which columns end up holding a marked pixel. The preview and the mask can update the gauge while they walk rows. The cut-out cannot know a column's answer until the last row is done. So I walk every row once across its full width. The comparison is split at fullWidth, and for rows at or beyond fullHeight only the InvalidColour comparison is used. Each markDifferences call ORs the result into a per-column marked array instead of returning one flag. After the pass, a shared helper turns that array into gauge updates, and then the gauge is reset to 0. Each column's flag is a 32-bit integer, not a bool. That keeps the loop branch-free and uniform in width, probably the same width as Colour, so the compiler can vectorise the read, compare, select and OR. For the same reason the loop reads the pixel once into a local.

Edge cases. When height is zero I size the array to zero. No column can be marked then, and the gauge should only see the final reset, as it does now. When the full plane is wider or taller than the sprite, it is already clipped by the std::min bounds. When it is narrower or shorter, the InvalidColour path covers the columns and rows it leaves out. The range from fullWidth to width can be empty, and the loop then does nothing. The helper that reads the array needs a look. It must report each marked percentage at most once and in ascending order, so the gauge still receives what the band loop used to send.

A test should run sprites against full planes that are smaller, equal and larger in each dimension, and check that the keyed pixels match the old behaviour exactly. It should record the gauge calls and confirm that percentages appear only for columns holding a keyed pixel, in order, with a final 0. It should also cover a zero-height sprite and a sprite with no differences at all.